The HTML-to-RTF converter benchmarks report only time per run, so they cannot be read as throughput. There is also nothing that measures the converter on a typical 50 KB newsletter body, which is the size most received HTML mail arrives at. We want a throughput figure in bytes per second for the existing five-megabyte single-line case and for a realistic 50 KB newsletter.

BM_HtmlOneLineFiveMegabytes builds one long line, wraps it in a vector and calls rtfconvert::HtmlToRtf each iteration, but it never reports bytes processed. That makes its result hard to compare with inputs of other sizes. I will set SetBytesProcessed from iterations() times line.size(), so Google Benchmark prints a rate alongside the time. The existing loop stays as it is.

For the common case I am adding a converter-only benchmark over roughly 50 KB of HTML. It has a head with a style block, a layout table, and repeated paragraphs with inline styles, bold text, a tracking-style link and named entities (&ndash;, &amp;, &euro;). The loop appends a snippet until the string is no longer under 50000 bytes, then closes the tags, so the real size is a little over 50000. Bytes processed uses html.size() for that reason. Each iteration copies the HTML into a fresh vector, because the conversion rewrites it in place. That copy is counted in the time, as it is in the five-megabyte case. The input is microsecond-scale, so I report in kMicrosecond and leave out UseRealTime, since the conversion probably runs on one thread. This sits next to the whole-pipeline newsletter benchmark in the other file and isolates the parser from the store's writes.